The benchmark and measurement tools don't follow the project's naming convention that type names begin with a T prefix. Their local steady-clock alias is still called Clock, and a few recorder and device types have unprefixed names. These tools should be brought in line so the code reads consistently with the rest of the codebase. Timing behaviour must stay exactly the same.

This MIDI import/export benchmark declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace. It uses that alias in `SecondsSince` and at the start of `TimeImport` and `TimeExport`. The same alias is copied into several other bench and latency tools. Those tools also still refer to types like `PulseMonitorRecorder`, `RecordingDevice`, `RecordedMessage`, `JackOutput` and `SynthDeviceConfig`, which are being renamed to their T-prefixed forms elsewhere. Everything else in the project uses the T prefix for types, so the alias stands out.

I'm renaming the alias to `TClock` and updating each use in the file. It's a mechanical change, and the measured intervals and printed output stay identical. I'm keeping the alias rather than writing `std::chrono::steady_clock` out in full. That keeps lines short and leaves one place to switch clocks later. Because the alias lives in an anonymous namespace per file, nothing outside each file depends on it. The sibling tools still need the same rename so they stay consistent. No new test is needed; it is enough that every tool still compiles and prints the same format.